Thumbnail rendering through the generic (FreeImage) decoder brings back the whole decoded picture, and the thumbnail code then scales it down in the program's own process. With very large files, that means moving and holding a full-size picture only to throw most of it away. The generic decoder should produce the finished thumbnail itself: fitted into the thumbnail box on the window background colour, exactly as the program fits it today. Thumbnails must stay byte-for-byte identical to what in-process fitting gives. The JPEG 2000 route and the registry fallback should behave as before.

At present DecodeForThumbnail picks a source picture in three steps. JPEG 2000 names go to decoders.Jpeg2000. If that yields nothing, decoders.Generic(path, image) is tried, and after that decoders.Registry, whose exceptions are swallowed. RenderThumbnail then runs FitThumbnail on whatever comes back. The generic decoder therefore always hands over a full-size picture. The other changes move it behind a decoder process, so that means a full picture crossing over just to be shrunk.

I'll change the Generic hook's signature to take the box size and the background colour and return the fitted image. The generic step then can't return a plain source any more, so it can't stay inside a helper that only produces sources. I'll move the route into RenderThumbnail. Jpeg2000 comes first, as now. If the source is still null, Generic gets QSize(ThumbnailWidth, ThumbnailHeight) and windowColour, and on success its result goes straight into bitmap and we return true, skipping FitThumbnail. Otherwise we fall to a small DecodeWithRegistry that keeps the catch-all and returns a null image. A failed JPEG 2000 decode raises EJpeg2000Error and never reaches the generic and registry steps, which is what the "its failure ends the rendering" comment already says. The not-supported drawing for a null source stays as it is. I could have kept a source-returning generic decoder and fitted it afterwards, but that defeats the purpose. Having the decoder fit on the far side, using the same FitThumbnail logic, keeps the output identical.

Other things that have to follow: StandardThumbnailDecoders binds LoadThumbnailWithGenericDecoder, the benchmark's registry-only stub needs the new four-argument lambda, and the header comment has to describe the new contract. The test should pin down that the thumbnail from the decoder process equals FitThumbnail applied to the in-process library decode. That means the same box and colour, across TIFF, PNG, BMP, Targa, PCX, PSD, Sun raster, GIF and a large PNG.